When `install` takes a line from a mod's read-me, its findings still say "value N of the typed text" and "35 values typed, the row takes 36". That misleads: nothing was typed. Findings about an installed mod line should instead count values after the line's name (or names, for vehicles.ide).

Today `showPlans` hands each finding to `located`, and the wording it leads to in `where` and `what` speaks of the typed text for values after the names the program writes. That fits `replace`, where the user typed the values after the names the program writes itself. It does not fit `install`, whose line comes whole from a mod file. I don't want to guess the source from the finding, since the same `form::Finding` comes out of both paths. So I give `showPlans` a `Frame` argument and pass it through to `located`. `replace` passes `Frame::Typed`, `install` passes `Frame::ModLine`, and `check` uses Typed, because a file's line counts in itself. Since `showPlans` gets a new parameter, its declaration in this header has to change, and this header needs to include the header that declares `Frame`.

For the ModLine wording, vehicles.ide owns two names and the others own one, so the text has to say "names" or "name" depending on the file. The Russian has to follow the same split. The section-count message for a finding with a line number stays as it is. The tests should pin the English field-count text for a mod line and a Russian vehicles.ide field finding.